Event text written to the log hides the fields of PIN-validation messages but prints conference-insert messages in full. Those carry a user id, a moderator phone and a PIN. The log mask should hide their fields too, so no secret from either command reaches the log.

Today `is_account_answer` reads the leading integer of the first comma-separated field. It skips leading whitespace, notes a minus sign, and stops early once the value exceeds `CMD_VALIDATE_PIN` so long input cannot overflow. It matches only that one command. `mask_event_text` keeps the first field and masks the rest only when this test passes, so `CMD_CONF_INSERT` lines go out unmasked. The payload builder now treats both commands as secret-bearing in `payload_has_secrets`, and the log mask should recognise the same pair. I rename the predicate to `has_secret_fields`, since it no longer means just an account answer, and accept either command.

The early-exit bound has to become the larger of the two codes. Raising it to `CMD_CONF_INSERT` assumes that code is the larger one, and I need to check that in the protocol header. Otherwise the guard would reject PIN-validation lines. A negative sign still blocks a match. Tests should cover:
- a conf-insert line masked after its command field;
- a validate-pin line still masked;
- other commands left as they are;
- a negated code left as it is;
- a number above the bound not matched.